The comment above ScriptHolidays is hard to parse. It seems to list the regional differences as something Debian's python3-holidays creates, and "the law behind us" is vague. It should state plainly which dates are compared and which are left out, and why, so a reader knows what the table covers.

ScriptHolidays is an embedded Python script that uses the holidays package to list the years from argv[1] through argv[2]. The comment above it says "Dates where a region differs from the metropolitan calendar, by Debian's python3-holidays; left out: ...". The comma makes "by Debian's python3-holidays" read like the reason regions differ, when it is really the source of the comparison. The "left out:" clause after a semicolon is choppy. "The law behind us" does not say which law, or whose.

I only rewrite the comment. "Differs ... by python3-holidays" now names the package as the measure. "Less" folds the exclusions into the same sentence. "The law the table follows" ties the legal basis to the table. The exclusions stay as they were: the other name for Christmas, and Good Friday and 21 July outside Alsace-Moselle. No code changes, so no test applies. I still need to check that the script itself actually drops exactly those dates.